The screenshot tool captures the settings tab only at its initial scroll position, so the bottom of the settings page, where the about section sits, never appears in the generated images. Add a screenshot of the settings page scrolled to its end. Without it, visual changes down there, such as how button labels behave when space is tight, go unchecked.

Today main chains shooter.scene calls. The busyWeeks scene captures tabs 0, 1 and 2, and tab 2 becomes "settings". Scenes can take an action before capture, as tapSecondCircle does, so the natural fit is a new scene on the empty data set, nothing, that captures tab 2 as "settings-about". Its action selects tab 2, lets pending events run, then moves each visible QScrollArea's vertical scroll bar to its maximum. That needs the QScrollArea and QScrollBar includes.

I look for scroll areas with findChildren instead of a named object because I don't know that the settings scroll area has an object name. Filtering on isVisible keeps scroll areas on hidden tabs unchanged. processEvents after selectTab matters because the layout has to settle before maximum() reflects the real content height. If the settings page ever fits without scrolling, the maximum is 0 and the shot matches the top view, which is harmless. The image should show the bottom of the settings page. There, PlainButton labels now shrink by scaling instead of eliding, so this view is worth having.